When the optimizer merges frames with ooMerge, frames that had no transparent colour and repeat pixels of the frame beneath each need a transparent index. Each such frame probably gets its own new colour map entry today, which spends global palette slots for no gain. All frames merged this way should share a single new entry, so the palette grows by one, and every frame should still look exactly as it did.

Merging works from the last frame back towards the first. When a frame without a transparent index repeats pixels of the composed picture beneath it, those pixels are rewritten to a transparent index. With no free index, a new black entry is appended to the colour map. I suspect this happens once per frame, so several merged frames each append their own entry and the map fills up sooner. The fix is to remember the entry added for one frame and give the same index to the next frame that needs one. No frame's original pixels can use that index, because it did not exist before the merge. I'd rather do this than search every time for a spare unused index, because reusing one known index is simpler and keeps the outcome predictable. What happens once the map can hold no more entries still needs a look.

The test sets up four grey colours and three opaque frames, {1,1,1}, {1,2,2} and {1,2,3}. After the merge the map should have 5 entries, and both later frames should have transparent index 4. Their pixels should read {4,2,2} and {4,4,3}, and the composed frames should match the frames from before the merge.